There is no way to put text into the picture a run produces. Titles, labels or captions have to be added afterwards, outside the particle system. I want a constraint, addressed as "image.ImageText", that draws a given string into a named image in the store. It should take a font size, a colour, a position and an "Every" interval so the text is redrawn only on some steps. If the image does not exist, it should create one of a given width. If there is neither an image nor a width to create one, it should do nothing and report that through its return value.

Today the image-side constraints, such as ImageFade, only change pictures that are already in the store. The prototype list in AddedConstraintPrototypes offers Turbulence, Attractor and ImageFade, but nothing that writes text. The new constraint needs its own header and an entry in that list, so "image.ImageText" can be built from configuration like the others. I also want it in the multi-threaded play() scenario, writing into RENDER every second step at Y 100 before RenderSimple. That scenario checks that results do not depend on thread count, so the drawing must be deterministic and must not depend on the parallel loop.

I want real glyphs with anti-aliased edges, not a blocky built-in bitmap font. So each pixel's strength should follow the glyph's coverage, and only fully covered pixels get the full colour. The colour channels I leave unset should default to 255; with Red at 200 a fully covered pixel is then RGB(200, 255, 255). When no named image exists, the constraint creates one. With defaults, that is an image called TEXT, 320 pixels wide. Setting Width to 0 is the way to say "don't create one", and apply should then return 0 instead of 1.

The step counter needs care. With Every at 2, the first apply writes and the second does not, even if someone has cleared the picture in between. The third writes again. The counter must advance on steps that skip writing, otherwise the rhythm drifts. The same holds after parameters change: step three is still a non-writing step, and step four is the one that reports 0 when there is nothing to draw into.

The test should tie the output to exact glyph geometry, not just "something was drawn". "I" in DejaVu Sans is a simple rectangle, x 201..403 and y 0..1493 in a 2048-unit em. At 64 pixels per em, one unit is 1/32 pixel, and the baseline sits at round(1901 / 32) = 59. So the stem covers x 6.28..12.59 and y 12.34..59. That should light exactly 7 × 47 pixels, of which exactly 5 × 46 are full colour. Pixel (9, 30) should be full colour. Counting both figures pins down the placement, the baseline rounding and the treatment of partial coverage together. After that, clearing the picture with Fill(0) and stepping checks the Every rhythm, and the last step checks the return value of 0.